After the server sends a resync (because its event log is new), the event stream drops the open event that follows it. That open event carries the same id as the resync, so it is treated as already seen. The client then never gets the fresh open list. The open event that comes after a resync should be delivered. Events seen before a connection drop should still be delivered only once.

Right now Deliver skips any event whose id is at or below m_lastId, except for a Resync. After a resync with id 1, m_lastId becomes 1. The open frame that follows also has id 1, so it fails the check and is logged as "seen before; skipped". The dedupe itself is correct for replays after a drop, so I keep it. I only need to remember that the previous event delivered was a resync. I add a plain m_resyncId member, touched only on the stream thread, and set it to the resync's id. Any other delivered event resets it to 0. An Open event with exactly that id then passes.

I only exempt Open, and only directly after the resync. A later close or a repeated event with the same id still gets skipped. The test should script a first connection that delivers open 5. The second connection should replay close 5 and then send resync 1, open 1 and close 1. I expect "5open", "1resync", "1open", and the second request should send Last-Event-ID 5.